The XML differ dialog's full comparison cannot be told to ignore formatting-level noise. Files that differ only in whitespace, comments, processing instructions or namespace prefixes still report differences, and the user has no way to stop that. The dialog should offer those four choices. They should only be usable when Full comparison is checked, and each one should actually change the result of the comparison.

Today the dialog places its controls in a 7515×2850 twip design. The full-comparison extras are lblKeys and txtKeys, and the chkFull toggle enables or disables them. The comparison request passes only the two file paths, the ignored attributes text and the keys text to CompareFully. The full-diff core probably already has fields for ignoring whitespace, comments, PIs and prefixes, but nothing in the UI reaches them. So I'll add a row of four check boxes below the Full comparison/Keys row at y=2760, each 285 twips high, and grow the design height to 3195. Rather than toggling six widgets one by one in two places, I'll keep a single list of "full only" widgets. The constructor disables them and the chkFull handler switches them. The compare handler will build a FullDiffOptions itself and hand it to CompareFully, instead of adding more string parameters.

Tests need to pin down several things. The design test should check the new dialog size and each box's caption, accelerator and geometry. The enable test should confirm all the options follow chkFull. For each box, a pair of files that differ only in what that box ignores should show differences with the box off and none with it on.